The saved file of channel check results keeps growing with every channel ever checked, pruned only by age. With a very large number of results, starting the program means reading a huge file. The file should hold only a bounded number of the newest results.

Today the store's save drops only results older than a week. Everything else gets written, however many channels were checked. In the store the results are all put at different times. Saving is moving to a static write that takes the file, the results and a maximum count. It keeps the week's results and, when there are more than the limit, keeps only the newest ones, picked by their checked time with a partial selection rather than a full sort. The HealthStore constructor gains an optional limit, so a test can use a tiny one.

The test in resultsAreTrustedForADay needs to pin this down. It builds a store limited to 3 and puts 10 results, each a minute older than the last. It saves, then reloads with the default limit. It checks that exactly 3 remain and that the three newest are still trusted. A scoped block makes sure the writer is gone before the reload.